The test that checks each engine library exports exactly its entry points only knows the two optional error exports. The engine contract is gaining a third optional export that says whether a turned-on engine may be forked. The fault build will export it, so the test must accept it rather than fail.

Today ExportExactlyTheEntryPoints builds the expected set from FARSEND_ENTRY_NAMES. For the fault build it widens that set with dlGetTurnOnError_Farsend and dlGetLastError_Farsend, then compares it against what each of the three libraries exports. The fault build is about to export dlCanFork_Farsend behind FARSEND_FAULTS, next to dlGetTurnOnError_Farsend. Left alone, the exact-match check would then flag it as an unexpected symbol. So I add the name to setWithOptional and reword the comment from "the two optional ones" to "the optional ones".

I list the name as a literal, as the existing two are, instead of pulling in FARSEND_CAN_FORK_NAME. That keeps the test checking the spelling on its own terms. The plain library probably does not export the new symbol, because it sits inside the FARSEND_FAULTS block. The plain library should still match the nine names exactly, and I need to check how the partial library's branch treats optional names.